Several places compare two images pixel by pixel, each with its own hand-written loop: the status reader counts differing pixels, and the pipeline, decoder and JPEG-shape tests compute largest or mean channel differences. These copies can drift apart. I want one shared comparison used everywhere, so that fixes and thresholds stay consistent and the tests measure images the same way the reader does.

Right now StatusReader::read picks the closest of its renderings by calling a local differingPixels helper. That helper returns width times height when the sizes differ. Otherwise it counts the pixels whose largest red, green or blue difference exceeds 48. The test files hold near-identical loops: largestDifference and meanDifference (with a starting row) in the pipeline test, a whole-image meanDifference in the decoder test, and a stamp-excluding mean in the JPEG-shape test. I plan to put all of this in one compareImages function in imagedifference.h. It returns its largest, mean and differingPixels results together and takes an optional first row. Then each caller keeps only the field it needs, and I don't need three separate functions with slightly different loops.

The main risk is behaviour drift in the reader. The shared differingPixels has to keep the per-channel threshold of 48, and it has to keep returning the full pixel count on a size mismatch, or best-match selection changes. The JPEG-shape test can blank StampBox in both images before comparing, instead of skipping those pixels, though blanking keeps those pixels in the mean's count. The header also has to build into the application as well as the tests. A test should pin down the size-mismatch count and the threshold boundary (48 does not count, 49 does).